Loading land from a level file is slower than it should be and churns memory. Every land node starts out empty, and only then are its layer, height and voxel arrays grown to the record's dimensions one by one, with several size fields copied separately. On levels with many land objects this adds up. Decoding should produce each node at its final size straight away and fill it in place. The decoded tree must stay exactly the same, including names, geometry, counts and child order, and the existing limits and format errors must still apply.

Today `Decoder::land` gets an empty node from `makePoxel()`, which the caller made before anything about the record is known. It checks depth, calls `count(0)`, and only then runs `parseLandRecord` on its own index. For a non-group it calls `count` a second time with the voxel count. `readGeometry` then sets `NX`/`NY`/`NZ` by hand, resizes `LayerHigh` and `LayerLow`, rebuilds `Heights` as a fresh vector of vectors, resizes `Voxels`, and copies `LowCount`, `HighCount`, `HeightCount` and `VoxelCount` one at a time. So every land node allocates its storage in pieces after construction, and the heights grid is built from scratch.

The root cause is that the record is parsed inside the routine that fills the node, too late to size the node. I want parsing to move to whoever creates the node. `ReadLandFrame` will parse the root record right after its index check and pass the view in. For children, the parent parses each child record, builds the child already at size with `makePoxel(nx, ny, nz)` (plain `makePoxel()` for groups), and passes the view down. `land` then takes the view as a parameter and makes a single `count` call with `v.isGroup ? 0 : voxelCount`.

I considered leaving the parse in `land` and resizing the node once with `ResizePoxel`. That still wastes the empty node the caller built, and it leaves `land`'s callers unable to choose how the node is made. I keep `ResizePoxel` in `readGeometry`, but only for when the incoming dimensions differ. That covers a caller of `ReadLandFrame` that passes a node shaped for something else. After that, the loops simply overwrite every layer, height and voxel in place. The voxel loop already runs over `node.Voxels.size()`, so it follows whatever size the node ends up with. I'll also reserve `Children` to the number of child refs.

This depends on the sized constructor and `ResizePoxel` deriving `LowCount`, `HighCount`, `HeightCount` and `VoxelCount` from the dimensions, and on those values matching what the record carries in `heightCount` and `voxelCount`. I still need to confirm both in the poxel code and in `parseLandRecord`'s validation. If a record could carry a voxel count that disagrees with nx·ny·nz, the node and the record would now be out of step, and the voxel loop could read the wrong span. Collapsing the two `count` calls into one is equivalent only if `count` is purely additive, which is probably the case but needs a look.

There is an ordering edge case. A child's record is now parsed before its depth check and before the recursive `land` runs. A malformed record sitting below `kMaxTreeDepth` would therefore report a parse error rather than the nesting error. The ancestor check in the parent still runs first, so a self-referencing child still gets the "refers back" message. Groups take the same path as before: `FillVoxels(node, 0)` with `Surface` cleared, and no geometry read.

A test should decode a nested tree and compare every field with the current output, including Heights, layer values, Voxels, the count fields and child order. It should also run `ReadLandFrame` into a node whose dimensions differ from the record, and into one with matching dimensions but stale contents, and check that the contents are fully overwritten. Further cases: the depth limit, a cycle back to an ancestor, a child record that fails to parse, and the cell budget enforced by `count` tripping at the same point as before.